When a client is displaced and falls back to the login page, the address typed for an earlier registration is still in the form, so pressing Enter registers instead of logging in. After logout it should behave as before the first login. The link keeper also carries setters that no longer seem needed.

In the keeper, setConnectTimeout only sets the interval of hang_, and setSession flips status_.session and publishes when it changes. stop() already clears status_.session itself before setPhase, so I expect the session flag no longer needs an outside setter. I will drop both methods and their declarations rather than keep dead API around. Before that I need to confirm that nothing still calls them; the build will catch any caller. In the header, the comment that described setSession goes with it, and setHeld gets its own line saying that a login or registration waits for the greeting. The note on attempts() loses its "for the log and tests" aside.

The real fault sits in the view. showLoggedOut returns to the login page but leaves the email field filled, and a filled email probably makes Enter mean "register". I will clear email there, so every logged-out path starts clean, and not patch only the displaced case. The end-to-end displaced test should assert that the email field is empty after the client is displaced.